The section panel exposes its bolt and surface settings as plain public fields: bolt intensity, seed, kind and target, the pill cutouts, whether it draws its own surface, plus its title and accent. Anyone can change them with no repaint, and nothing separates what is fixed at creation from what changes while the window runs. I want the title and accent set once when the panel is made. The changing settings should be updated through the panel, so it repaints only when something actually differs. The editor paint tests still assign the old fields and need to use the new way.

Today the editor paint tests reach into SectionPanel and assign boltIntensity, boltKind, boltTarget and drawsSurface directly. The panel does not notice these writes, and paint reads the fields straight off the object. Because nothing marks the panel dirty, the owner has to remember to call repaint, or repaint every frame to be safe. The fields are also mixed together: title and accent never change after setup, while the bolt fields change all the time. I am moving the changing values into a State struct that can be compared with ==. A setState call will repaint only when the new state differs from the current one. A separate setPillCutouts setter does the same for the cutouts. Title and accent become constructor arguments and are stored as const.

I could have written one setter per field. But a single whole-state setter is better because the owner usually changes several bolt values in the same tick. With one setter, a tick that changes several values makes only one comparison and at most one repaint. So in these tests I read the current state with getState, change the copy, and pass it back with setState. One case needs care: the check that a panel at full alpha does not draw its own surface now reads the local copy of the state. That copy came from getState after the tick, so it still shows what the editor set. The later switch of drawsSurface to true now has to go through setState as well, or the panel would paint with the old value.

The paint test for a dimmed panel checks drawsSurface after bypass is switched on and again after it is switched off. It now reads that value through getState. The tests still check three things. The surface must look the same whether the background or the panel draws it, with a bolt and without. Controls copied from their last picture must look as if drawn afresh. A dimmed panel must draw its own surface.